The rate service prints its log to standard output. When whatever reads that output stalls or goes away, for example a full pipe or a closed pager, the whole service blocks or dies. A log reader must never be able to take down or freeze the service that answers rate requests. At worst it should lose log lines. The startup "listening" line should still appear in the log.

Today runRateService hands RateServer a log callback that writes each line to the shared QTextStream `out` and flushes it. That is a blocking write on stdout from inside the event loop. A reader that stops draining the pipe freezes request handling. A reader that closes the pipe raises SIGPIPE, which kills the process. The "dinliyor" startup line goes through `out` the same way. I want the log to go through a separate rateservice::LogWriter on fileno(stdout). I will first call rateservice::ignoreBrokenPipe() so a closed pipe becomes a write error rather than process death. LogWriter still needs a look to confirm it drops lines instead of blocking when the pipe is full.

Before handing stdout to the writer I flush `out`, so anything it buffered comes out first and does not interleave. Error messages stay on `err`. The startup line moves to log.write without its trailing newline, which probably means the writer adds one. The same problem means RateServer::finish should disconnect the client before it logs. serve should flush the answer first, so that a slow log never delays a reply. A test should pin two things down. First, with stdout a pipe that is never read, requests are still answered. Second, after the read end is closed, the service keeps running.